The string-carrying array misbehaves when a caller passes in data that lives inside the same array. Inserting one of the array's own entries at another position can read a record that has already moved or been freed when the array grows. Replacing an entry with itself, or with an overlapping record, copies between overlapping memory. Copying a run of the array's own records back into it, such as keeping only its tail, can end up with wrong or dangling strings. These calls should behave as if the source had been copied first, and no strings should leak.

Today replaceEntryAtIndex and replaceEntry write the payload with memcpy. If the caller hands in a pointer into this array, the source and destination can overlap, which memcpy does not allow. insertEntry passes the caller's payload pointer straight through after calling KXArray::insertEntry(nullptr, index). That call may grow and move the block, or shift records up with memmove, so a payload taken from the array is stale by the time it is copied. copyEntries is worse. It calls deleteAllEntries and possibly reallocate before it ever reads from records, and it then dereferences each record's QString* to clone it. When records points into this array, those strings have probably already been released by then, and the bytes may no longer be where the pointer says.

For the single-record paths I follow what the base class and the CP variant do. Before insertion, when insideBlock says the payload sits inside the current block, I copy entryLength() bytes into a local vector and point at that copy. The replace paths switch to memmove, which is enough because no reallocation happens there.

copyEntries needs more than a byte copy, because each record holds an owned QString pointer that has to be deep-copied. I take a raw snapshot of all n records and clone every string into a vector before touching the array. Only then do I call deleteAllEntries and reallocate, and finally write the payloads and hand the cloned strings to the slots. I do this whether or not the source is inside the block. The clones are needed in every case, and a single path is easier to reason about than one guarded by insideBlock.

There are a few edge cases. The existing shortcut when records equals m_entries and n equals m_usedCount stays. A null records pointer now means n is treated as zero, so the snapshot never reads through null. If reallocate fails, the cloned strings must be deleted so they do not leak. m_usedCount is set once to n at the end, not bumped inside the loop. Null string slots stay null. The base KXArray and the CP array get matching treatment. Callers of the CP variant that relied on copyEntries accepting zero records should probably be checked, since that call returns false when n is 0.

A test should copy an array's own records starting at the second entry, two of them, and expect the strings "y" and "z". It should then copy from that array into a different one and get the same result, which shows the strings are independent copies. The base-array test should insert a record of a full array into that same array, forcing growth, and check the value that lands.